Every module that writes status-log lines spells out its own callback type for "a line of text plus the handheld it concerns". Some call it StatusLine, some write the std::function out in full, and KitchenTickets' alias takes the text by value. We want one shared definition so the modules can be wired together without adapter lambdas.

Today KitchenTickets declares its own nested StatusLine as std::function<void(QString, int)>, with a comment that the handheld is 0 here. OrderSender has another nested alias that takes a const QString& and a qint32. The selection-lists header has a free alias of its own. Several Parts structs spell out the std::function inline. Only KitchenTickets' alias type differs from the others, so a StatusLine built for it is not the same type as theirs. The gateway even builds a fresh StatusLine lambda just to call LoadMenuCard. I move the definition into common/status_line.h and include it here. I drop the nested alias and keep the Parts member named status, typed by the shared StatusLine.

The "0 = no handheld" note moves onto the member, since the tickets never concern a specific handheld. The parameter types change here from (QString, int) to (const QString&, qint32). I still need to check what KitchenTickets' constructor or the code that builds its Parts passes as status, and how the .cpp calls it. A plain int 0 converts fine to qint32. Tests mostly need to compile. A useful check is that a kitchen ticket's status line still arrives with handheld 0.